Keys typed while the tool works are echoed into its output, and they wait in the input to answer the next yes/no question, so an operator can accept a repair they never saw asked. Ctrl-Z can leave the terminal in a changed mode with the progress indicator still drawn, and after fg the pending question is gone from view. Crashes do not give the terminal back. Messages on standard error print engine, file and row text unescaped, so control sequences can reach the terminal, and a long message can end in half a UTF-8 character. All of this should be fixed.

Today the controlling terminal is touched only inside ReadKeyFromTerminal. It opens the terminal, reads its settings into g_savedTermios, clears ICANON and ECHO for one read, and then restores them. For the rest of the run the terminal stays as the operator left it. Anything typed while the checks run is echoed into the middle of our output and sits in the input queue until a question reads it. There is no SIGTSTP or SIGCONT handling, and the crash signals get no handler. ConsoleErrorPrintf passes the formatted text straight to vfprintf on stderr.

The fix is to take echo away for the whole run, keeping line editing and the interrupt keys, and to throw away typeahead before each question. I want the mode to be one small sig_atomic_t value: as found, quiet, or awaiting a key. A single ApplyTerminalMode can then derive the settings from the saved copy and be called from a signal handler. The settings are read once in ConsoleInit, and an atexit hook restores them and flushes pending input so stray keys do not spill into the shell. Every restore or apply first checks with tcgetpgrp that we own the terminal. A background job would otherwise change the foreground job's settings, and the tcsetattr call itself would stop it with SIGTTOU. AskYesNo will call a new discard entry just before its read loop.

For Ctrl-Z, the handler erases the indicator, restores the operator's settings without flushing, resets SIGTSTP to default, unblocks it and re-raises it. A session leader gets no job-control stop from SIGTSTP, so in that case it raises SIGSTOP instead. When it returns after SIGCONT it reinstalls itself. The SIGCONT handler reapplies our mode and sets g_bResumed. To put the question back on screen I keep the bytes of the open line, colour sequences included, in a 1024-byte buffer. If the line grows past that, I mark it lost rather than show a partial copy. On resume I write a carriage return followed by that line, but only when stdout is a terminal. The check runs from BeforeOutput, from the indicator loop, and when the key read returns EINTR, so a question waiting for a key reappears at once.

Erasing from a handler needs the erase text and an on-screen flag that the handler can read. DrawIndicator therefore fills g_szErase before drawing and sets the flag only after its flush, and EraseIndicator flushes right away so the flag matches the screen. Because of that, ConsoleFlush must stop erasing the indicator. It only flushes when no indicator is shown, since the stream is empty then anyway. A fatal signal sets g_bEnding so that nothing is drawn afterwards. SIGPIPE, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL get the fatal handler only when they are still at SIG_DFL without SA_SIGINFO, so a sanitizer's handlers are left alone.

For stderr I will split WriteVisible into an escaping routine that takes a sink, so error text goes through the same escaping as stdout. Messages are formatted into a 1024-byte buffer and into a malloc'd buffer when longer. If that allocation fails, the text is cut back to whole UTF-8 characters. The database drivers that copy engine errors into fixed buffers need the same whole-character cut. Without it the escaper would receive a broken tail and show it, and the message would still end mid-letter.

Tests should create a view whose missing table name holds an OSC retitle sequence and 600 two-byte letters, tried with and without one byte of padding so one of the two cuts lands inside a letter. They should check that stderr shows the control escaped as ^[ and ^G, contains no raw ESC or BEL, is whole UTF-8, ends in a newline, and has a length within the buffer bounds. A PostgreSQL case should check that a refused COMMIT message is escaped the same way.